The new-directory dialog, like the other dialogs in the app, shows its title, checkbox text and field label as fixed English strings. Translators cannot reach them, so a localized build still shows English there. These user-visible texts need to be translatable.

Today TDlgNewDir builds its window title "Create new directory/zip", the "Create zip" checkbox text and the "Name" label from QStringLiteral. That gives compile-time QStrings that lupdate never extracts and that no installed translator can replace. The fix is to wrap each of these user-facing texts in tr(), which puts them in the TDlgNewDir context, assuming the class carries Q_OBJECT. That still needs a check. Object names such as "TDlgNewDir" and "LBName" stay as QStringLiteral, since they are identifiers for lookup and tests, not for display.

setAccessibleName(windowTitle()) then follows the translated title automatically. The same conversion applies across the sibling dialogs: rename, about, connect/disconnect drive and close query. Static tables there need QT_TRANSLATE_NOOP plus tr() at use. A test should confirm that, with no translator loaded, the texts and accessible names still read the same English, so existing lookups keep working.